When the user saves to a name that is a symbolic link, the program works out where the file really lands, but it does not do this the way the system does. A relative link inside a linked folder, or one using "..", can be read from the wrong folder. A loop, or a chain longer than the system follows, quietly falls back to the link's own name. The question before saving, the write itself and the messages afterwards can then disagree about the file. Saving should name the real file everywhere. A link that leads nowhere should be refused with a plain reason: too many links, or a loop.

Today `WrittenPath` walks the link with `QFileInfo::symLinkTarget` up to 40 times. If the result is still a link, it returns the name it was given. That has two faults. First, `symLinkTarget` resolves a relative target against the link's path as written, while the system reads it from the folder the link really sits in, past any linked folders. A ".." inside that path can therefore point somewhere else. Second, a loop and an over-long chain both come back as the user's own name. The caller cannot tell them apart from an ordinary file. The save question then talks about the link, and the write fails with whatever the system says (ELOOP ends up as Other).

I am replacing it with `WrittenFileOf`, which returns a path and a `FileProblem` together. It reads each link with readlink and resolves it from the canonical folder it really lives in. It keeps a set of visited names to catch a loop. It stops at `kMostLinks` (40) links and reports `TooManyLinks`. I am adding `TooManyLinks` and `LinkLoop` to the enum, and mapping ELOOP from the device to `TooManyLinks`. `FileOutcome` gains `Path`, so the messages can name the file the bytes went to, such as the incomplete file that was removed. The replace question, the write and the check after it must all use this one answer rather than each resolving the name again. The reason and file-left texts need new wording for both problems, and the message that the link itself is unchanged.

Tests should pin down several cases. A relative link inside a linked folder that uses "..". A chain of exactly 40 links, which still resolves. A chain of 41, which gives `TooManyLinks`. A two-link loop, which gives `LinkLoop`. A dangling link, which resolves to its missing target. A failed write through a link, which must remove only the real file and never the link.